Under a desktop theme, some parts of the game's controls still take the theme's look instead of GTK's own plain look, which the controls are meant to keep. The lists that drop-down boxes open are drawn by the theme, and so is the item marked in them. List boxes paint their rows in a theme's row colour instead of the ground colour that the layout gives, as in the lines of a pupil's file. The text cursor in fields takes a theme colour. These should all look exactly as they do with no theme, so that the screens match what the layouts were designed for.

Today toolkitLook writes one rc style, "lcl-toolkit-look". It sets an empty engine, GTK's plain colours and bg_pixmap for each state, the plain thicknesses, and the default of every style property of a fixed list of widget classes. That style is bound at highest priority to "*.lcl-client*". This covers widgets inside the client area and nothing else. A combo box's drop-down is a separate toplevel, so it gets the theme's style. That toplevel is named "gtk-combobox-popup-window" for the list form, and its menu is "gtk-combobox-popup-menu". The class list also lacks GtkMenu, GtkMenuItem and GtkWindow, so their style properties come from the theme even once the style reaches them.

I'll split the function up. toolkitStyle holds a single static gtk_style_new result. rcColour and colourLines write colour lines, with a "from" state so that one state's colours can be written under another state's name. propertyLines gathers the style-property defaults. toolkitLook then joins these and adds bindings for the popup window, the popup menu, and the menu's children. The menu items need a style of their own. GTK's plain look draws a hovered menu item in its selection colours, and copying the plain style's PRELIGHT colours as they stand would lose that. So "lcl-toolkit-menu-item" derives from the main style and writes the SELECTED colours under PRELIGHT.

The row colour is the harder part. TextGround sets the base colour with gtk_widget_modify_base. A GtkTreeView paints its rows with the even-row-color style property, though, whenever a theme gives one, and GTK 2 has no per-widget modify call for style properties. In propertyLines I'll set GtkTreeView::even-row-color to the plain base colour, so that with no colour given the rows fall back to the base as GTK draws them. For a list with its own ground, rowGround names the tree view after the colour, "lcl-rows-%06X". It parses a highest-priority style for that name, only once per colour thanks to a static set, so repeated calls don't pile up rc styles. clDefault clears the name instead. That also drops any name the view had before, so I still need to check whether anything else relies on tree views carrying a name. Widget names are the only lever rc gives here. Building a style per colour keeps the count bounded by the distinct colours the layouts use.

For the cursor, Text in its entryLike branch now calls gtk_widget_modify_cursor. It passes the font's colour when one is given, and otherwise GTK's own plain text colour, with no secondary colour. Without this the theme's cursor-color style property would still show.

The static GtkStyle lives for the whole program. That is fine, because the plain style never changes. The TColor to hex formatting assumes colours are plain RGB values by the time TextGround reaches rowGround, and clDefault is handled first. System colour constants, if any reach this point, still need a look.

The tests should compare screenshots under the desktop theme and under GTK's default theme. They should cover the open drop-downs of ComboBox3 and ComboBox4, with an item marked by the keyboard while the pointer is off the list, and a list box's lines in their layout colour with their text colours. The cursor blinking has to be turned off for the test so that two pictures of a focused field are alike. Switching themes in the test also needs a pump after each change so that the new theme takes effect before pixels are read.